Batch calibration is slower than it needs to be on ordinary coordinate files: every input goes through the same single path that the interactive window uses. Plain inputs should be computed faster on both cores, while any unusual input and any failure still behave exactly as in the window.

Today RunBatch passes the result of LoadCoordinateFiles(files) to calibration.TakeImages. It then calls calibration.Compute(report) and switches on the ComputeOutcome: kDone, kNoImages and so on. Loading errors are caught as ECoordinateFileError and reported with the Russian message, which returns kBatchFailed. That sequential route is the window's route, and it applies to every file. The plan is to try a separate loader for plain files first. If it succeeds, the computation runs on the fast path instead. If it does not, everything falls back to the existing TakeImages/Compute sequence unchanged.

I keep the fast path returning the same ComputeOutcome. That way the switch, the failure strings and the exit codes are shared and do not fork. The plain loader runs outside the try block, so it probably must not throw; it should report "not plain" by returning false. Then malformed files still reach LoadCoordinateFiles and produce the usual error message. A test should check that plain inputs give the same report and outcomes as the window path. It should also check that mixed or broken inputs still produce kBatchFailed with the same text.